Running `bqdm check -` reads the whole extract from standard input into memory first, so a piped extract larger than the memory the process is allowed makes the check fail. Standard input should be checked with small memory, whatever its size, just as a named file is.

Today LoadReported treats "-" specially. It appends every 64 KiB piece of io.in to one std::string and hands it to LoadExtractText, so memory grows with the extract. A named file instead goes through InputFile and ReadAt and stays small. The checks read the extract twice, so I can't just stream standard input once. It has to land somewhere it can be read again. The way to do that without memory is a temporary file. I'll copy standard input into an unnamed one: O_TMPFILE where it exists, otherwise a mkostemp file unlinked at once, and on Windows FILE_FLAG_DELETE_ON_CLOSE. Then the session takes it as an InputFile with no folder. That means splitting LoadExtract so that a new entry point accepts a ready InputFile.

A failure to create or write the temporary file should come out as an Error reported like any other. A bad stream still has to be reported after the copy. My test will pipe about 160 MiB through cat under `ulimit -v 150000`, skipped under AddressSanitizer. It expects status 0 and "1098-E: 163840 records, valid".